Scheduled tasks need well-defined firing rules. Today it is unclear which occurrence a scheduler pass may run, and what happens to occurrences that were missed while the app was not running. A one-off task should fire once, at its date. A repeating task should fire at its time of day on the days its rule selects. Stale occurrences should be skipped unless the user opts to run missed tasks, and every run should be stamped and recorded in the history.

Right now executeDueTasks is described only as one pass run by the scheduler loop every 30 seconds. Deciding whether a task is due is mixed in with carrying it out. That makes the date arithmetic hard to reason about and hard to test. I'll pull the "which occurrence may run now" question into a static scheduledOccurrence(task, now) that returns an optional AppClock::Date. Because it is static and takes `now` as a parameter, a test can drive it with fixed clocks and needs no model or daemon. It works in the user's calendar. For a one-off task it returns the task's date once that date has come. For a repeating task it returns the time of day on a day the rule picks, from the start date on, once that time has come. Otherwise it returns nothing.

The action itself moves into a private executeScheduledTask. It throws ClientError when the helper is unusable or the daemon fails, so the pass can catch the error and record a failure. After a run, executeDueTasks stamps the task, ends a one-off task and writes a history entry. An occurrence more than a minute old is skipped unless the settings allow running missed tasks, and a skipped one-off task is still ended.

Tests should pin down these cases:
- an occurrence exactly at `now`
- a repeating task before its start date
- a day the rule excludes
- the one-minute staleness edge
- an occurrence already stamped, which must not run twice